The font size, bold, italic and alignment controls are hard to keep in step with the label they act on. Pressing a label loads its style into the controls by running their change handlers, which write the label's own values straight back into the document. After an undo or redo the controls have to be reloaded separately, with signals blocked. The controls should simply show the pressed label's style and follow the document whenever it changes, and only a user's edit should change the label. Undo, the status bar's "Style:" text and the existing style tests must keep working.

Today the window owns the style target as an optional index, m_styleTarget, and four handlers: onFontSizeChanged, onBoldToggled, onItalicToggled and onAlignmentChanged. Each handler wraps one per-field model setter, such as setLabelPixelSize or setLabelBold, in change() with its own undo text. In elementPressed the target is moved first, and then the checkboxes and combos are set from the element. A comment there admits that this runs the handlers, which write the label's own values back into it. documentRestored repeats the same loading code, but under four QSignalBlockers. load() also calls onFontSizeChanged and onAlignmentChanged by hand, even though no target exists yet, so those calls do nothing.

The root problem is that the window acts as both the view and the writer of a label's style, with no single place that turns the model into control state. Every path that changes the document has to remember to reload the controls. Some paths do it through the handlers, which write back; others do it with signals blocked. A style change arriving from anywhere else, for example labelStyleChanged from a different caller, never reaches the controls.

I could keep the four setters and just add signal blockers in elementPressed, but that leaves two copies of the loading code and still puts the burden on the window. Instead I will move the target and the four controls into a StylePanel. It is built in createControls from the model and the existing widgets, and it keeps the target itself. I expect it to reload from the model whenever the target changes or labelStyleChanged fires for its target, with its own handlers blocked while it does so. Then a user's edit is the only thing that writes. To support that, Element gathers pixelSize, bold, italic and alignment into a LabelStyle with defaulted equality, and the model exposes one setLabelStyle in place of the four setters and the restyleLabel template. The panel can then copy the current style, change one field and write the whole style back. Like the old setters, setLabelStyle ignores an index that is not a label.

Several edge cases need care. A pixel size that no font entry matches must leave the combo where it is, and must not overwrite the label's size. The old handler only wrote alignment when patch::isAlignmentCode accepted the combo index, and the panel has to keep that guard. Image indices still go to showSize and never become the target. Setting the combo to index 0 in load() must not write anything, since there is no target. After an undo, documentRestored no longer touches the style controls at all, and I will say in its comment that the panel follows the document on its own.

Other code has to follow. styleTarget() moves out of line and delegates to the panel, and updateStatus reads the target from the panel. elementPressed calls setTarget before updateStatus so that the "Style:" text names the right label. The header drops the four handler declarations and m_styleTarget. The textstyle and QSignalBlocker includes leave this file. The layout code reads and writes style.alignment. The tests move to the style fields and build a LabelStyle where they used to call setLabelPixelSize.

The tests should pin down four things. Tapping a label loads its style into the controls without changing any label's style, which the existing styles() snapshot comparison checks. A size with no entry keeps the combo showing its previous entry, "Medium" in the existing test, and keeps the stored size at 21. A user's edit changes only the target label. After an undo the controls show the restored style. It would also be worth checking that simply pressing a label adds no undo step.